The host callback has three gaps. When a plug-in asks for the sample rate or the block size, it gets no useful answer, even though the host already knows both. When a plug-in hands back an event list, the host trusts the list's count and every record in it, so a corrupt or hostile list can make the host read far past real data. When a plug-in presses its own transport button (private opcode 53), the host writes the play state and position directly from the plug-in's thread, while the audio thread may be working on the same time information. All three should be fixed.

Today `answer` handles `audioMasterGetTime` and `audioMasterProcessEvents`, and nothing answers the rate or block-size opcodes. The rate already lives in `m_vstTimeInfo.sampleRate`, so I can return it cast to an integer. For the block size I need a field that records what was last sent to the plug-in. The header gains `m_blockSize`, starting at zero. It is written on the main thread while the plug-in is suspended, which is probably done through the library's block-size-and-rate setter. The test should check that the block size is zero before anything is sent, that both values follow each later call, and that an unregistered effect gets zero.

In `audioMasterProcessEvents` the loop runs to `events->numEvents` without checking it, and it casts any event of MIDI type to `VstMidiEvent` whatever its `byteSize` says. I will refuse the whole list when the count is negative or above a cap of 4096. A count that large is surely corrupt, and returning 0 matches the existing "nothing forwarded" result. For each event, besides skipping nulls, I will require `byteSize` to be at least the size of a `VstMidiEvent` minus its type and size fields, which is what a real record reports. Shorter records are skipped one by one, so good events in the same list still get through. The tests should cover counts of -1, a large negative and 1<<30, plus a mixed list in which only the fourth event is forwarded.

For `audioMasterVTSetTransport`, the current code calls `setPlayStatus` and zeroes `ppqPos` directly. While the engine runs, that record belongs to the audio thread. I could put a lock around it, but a lock would block the audio thread. It is better to pass the request on. If `m_playStatusCallback` is installed, I call it with `index != 0` and its custom data, and I leave the time information untouched. If no callback is installed, nothing is driving the plug-in, so the current direct behaviour stays. A null host still returns 1.

The engine has to install the callback when it starts audio, which probably happens alongside resuming the plug-in. A test should confirm that with a receiver installed, both requests arrive in order while the play status and `ppqPos` stay as they were.